Some DXF files will not open at all. Certain writers store the largest double, slightly rounded up (1.797693134862316E+308), to mean "none". Others write "nan" or "inf" in a real-number group. Either one makes the reader fail on the whole file. A drawing in which a block ends up inserting itself is also rejected outright, with "block '…' references itself". These files should open instead: the bad value should be ignored as if the file had not given it, and the self-inserting reference should be dropped. The read report should record both, so callers can tell the drawing is incomplete without treating it as a damaged container.

Right now num() calls fail() for any non-finite double token and for any text that does not parse to a finite number. An overflowed exponent therefore kills the read, and so does a "nan" or "inf". checkBlockCycles builds edges from each owning block to the blocks named by entries in m_pendingBlocks and runs an iterative DFS over them. On the first back edge it throws OdError(eInvalidDrawing). One bad group or one looping insert costs the user the entire drawing, even though the rest of the file is fine.

For numbers, I want to filter in the token loop, where 999 comments are already skipped, rather than inside num(). Dropping the token there means the group simply never arrives, so whatever default the entity uses for a missing group applies. Clamping to the maximum would instead plant a huge coordinate in the geometry. I'll add a private helper, dropBadNumber, that acts only when dxfBinaryType(t.code) is kDouble. For a binary double token it drops non-finite values. For text it has to stay cheap, since every real group passes through it. It only takes a closer look at text that is longer than 300 characters, contains a letter other than an exponent marker, or has an exponent of three or more digits. Such text is trimmed with the same rules num() uses, which I'll factor out into trimmedNumber and share with num() and integer(), and then parsed with from_chars. Text that does not parse completely is left alone so num() still reports it; garbage should keep failing. A finite result is kept. An out-of-range result with a negative exponent becomes a double 0 and is kept, because underflow is just zero. Everything else is dropped and counted in m_valuesRepaired.

For cycles, throwing is the wrong response when cutting one edge leaves a drawable graph. I'll have each edge carry the entity that names the block. On a back edge I'll mark that entity erased with dbSetErased(true) and bump m_referencesSkipped, but only if it is not already erased, so it is never counted twice. The DFS then continues. Where the cut falls matters. The current loop starts from an unordered_map, which gives an arbitrary order. If the walk began inside the loop, it could erase the model-space INSERT itself. So I'll start from the model-space and paper-space ids first, then the other owners in the order they first appear. The cut then lands on the reference that closes the loop, and whatever the spaces show survives. A space may appear twice in the start list, but the state==2 check skips it. A block that inserts itself directly is a back edge to its own frame and gets erased the same way.

The read report needs two new counters, valuesRepaired and referencesSkipped. incomplete() has to include them. Because neither means the file's container was corrupt, I'll add a separate containerDamaged() covering dropped objects, CRC warnings and skipped pages. run() then fills in an OdDbReadReport and hands it to setReadReport after finishLoading. I should check whether the DXF path could already have had a report set, which this would overwrite.

One subtlety to confirm: when a token comes back through unget/m_peek, the early return bypasses the filter. That is fine as long as every ungot token came through next() in the first place, which seems likely but is worth confirming.

Tests should pin down the following. A group 10 holding 1.797693134862316E+308 opens, is treated as absent, and valuesRepaired is 1. "nan" behaves the same. "1e-400" reads as zero and is not counted. Plain non-numeric text still fails. A binary DXF with an infinite double is dropped. A model-space INSERT of A, where A inserts B and B inserts A, opens with B's reference erased, A's reference intact, referencesSkipped 1, incomplete() true and containerDamaged() false. A block inserting itself is cut the same way.